The app always talks to the public rate service with fixed settings, and the watch-context file the companion watch reads cannot be pointed anywhere. That makes it hard to run against a local or staging rate service, to tolerate a slow network, or to keep a test run's watch output apart from a real one. I want a command-line option and an environment variable for the service root, environment variables for the CORS domain and the HTTP timeout in seconds, and a way to choose the watch-context file. Malformed values should be reported as errors, not silently ignored.

The configuration parser currently reads the data directory, the language and the database key from arguments and environment, but nothing about the rate service or the watch. The rate service settings are fixed somewhere else, and the watch-context file has no home in the config. AppServices probably needs both of them: it hands the rate settings to the utility and builds the watch session from a file path. So both need to be part of AppConfig. The header defaults rateService to RateServiceSettings::defaults(), which means leaving everything unset keeps the public service.

I follow the pattern this file already uses. The existing takeOption handles "--name value", and the environment variable is only a fallback when the option is absent. For the watch context, a missing value or an explicitly empty value is an error: "--watch-context needs a file". If neither the option nor the environment gives a file, it defaults to watch-context.json in the data directory, which is why I need QDir. That step has to run after dataDirectory is resolved. For the service URL I check the root with RateServiceSettings::isValidServiceRoot before replacing the settings, and otherwise report that it is not an http or https address. TIVORA_CORS_DOMAIN and TIVORA_HTTP_TIMEOUT are environment-only and override single fields. The timeout must be a number above 0 and at most 600 seconds. It is rounded to milliseconds, so fractional seconds work. I keep the rate parsing in its own helper so fromArguments stays readable.

Not only the first error is kept: the --watch-context and --service-url missing-value checks replace config.error whatever it holds. The rate-service root and timeout checks only set config.error when it is still empty, so an earlier option mistake is not overwritten by them. The CLI usage text also has to mention --service-url. Tests should cover these cases: the option taking precedence over TIVORA_SERVICE_URL; an invalid root being rejected and leaving the defaults in place; timeouts of 0, 600, 600.5 and non-numeric text; a fractional timeout rounding correctly; the default watch-context path under the data directory; and the flag being removed from the arguments so the command parser never sees it.